The stiffness value tests no longer build against the reworked stiffness library. The element routines and their types (LocalMatrix, ElasticMatrix, QuadMaterial and the membrane and bending functions) now sit in a stiffness sub-namespace. Matrices are read and written by calling them with a row and a column, not by chained subscripts. The tests still use the old namespace and the old indexing, so the suite fails to compile, and the reference values for the membrane and plate elements go unchecked. The tests need to compile again and check exactly the same entries and tolerances as before.

Today this test file opens the whole `solver` namespace and reads every matrix entry with double subscripts, such as `k[1][2]` or `d[3][3]`. The entries are 1-based, and the tables are filled through `w[i + 1][j + 1]`. The membrane, elasticity and bending routines have moved under `solver::stiffness`. `LocalMatrix` and `ElasticMatrix` now expose element access through a call operator taking row and column, as the companion mode tests already use with `k(i, j)`. So the names do not resolve, and the subscript chains no longer match the types.

The namespace fix is to open `solver::stiffness` in place of `solver`. I could also qualify each call, but the companion test file makes the same switch, and a single using-directive keeps the test bodies readable. `platetest` stays as it is. It probably supplies `rectangle`, `full` and the other shape helpers. I should check that `full` still returns a `LocalMatrix` that the call syntax works on, since `Type6MirrorSymmetry` indexes its result.

For indexing I will rewrite every `a[i][j]` as `a(i, j)`, keeping the same indices. The tests address rows and columns from 1: `for i = 1..12`, `3 * c - 2`, `k(1, 1)` as a scale. The call operator must therefore keep the 1-based convention the old arrays had, or every expected value would shift. I will confirm that in the matrix type before trusting the rewrite. One alternative is to give the matrix a row proxy so that `[i][j]` keeps working. I reject it because the library has moved to call syntax on purpose, and tests written in the new style also check that the public API reads naturally.

Writes matter as well as reads. `plateTable` fills `w(i + 1, j + 1)`, and the Type11 row test overwrites `w(l, i)` for the first three rows. The call operator therefore needs a non-const overload that returns a reference. If it returned by value, those assignments would not compile, or worse, would be silently lost.

The values themselves do not change. Exact checks stay as `EXPECT_EQ`, for example `k(1, 2) == 1.0 / 8`, `d(1, 3) == 0.0`, and equality between the rectangular parts of the skewed and plain shapes. The tolerances stay the same: 1e-10, 1e-14, 1e-8, 1e-9, 1e-12, and the relative ones scaled by `k9(1, 1)` or `kb(1, 1)`. The local `plateTable` that builds the shipped table from literals can stay. The mode tests switch to a shared reference table, but here the literal table is the thing under test. The `expectEntries` helper takes a `LocalMatrix` and only needs its access line changed.

The tests keep pinning down the same behaviour: the bilinear unit square, the plane strain factors, type 8 rows and diagonals, type 11 from the table, type 11 ignoring the constant and linear rows, the type 6 mirror symmetry with zero row sums, type 10 approaching type 9, and rectangular parts ignoring skew. If all of them pass unchanged after the rewrite, the new accessor and namespace preserve the old numbers. I still need to check whether any untouched tests in this file use subscripts that need the same treatment.